When Ostramel is started several times in a row, every window opens at the same spot. Where no window manager is present, that spot is the screen's corner, so each new window hides the earlier ones completely. From the screen it is then impossible to tell how many starts actually happened or which window belongs to which start. Each window should open somewhat offset from the ones already showing. Its text should also say which entry in ostramel-started.log it corresponds to, so that a window can be tied to its recorded start.

Today RecordStart builds a line made of a timestamp, g_exePath and g_workFolder, then appends it to ostramel-started.log in g_exeFolder through AppendUtf8Line. After that, wWinMain creates the "Ostramel.Main" window with CW_USEDEFAULT for both x and y. The paint handler draws "Ostramel is running." followed by the program folder, the working folder and the user name. Nothing in that text connects a window to the log entry for its start. Every instance also asks for the default position, so when several starts pile up the windows land exactly on top of each other.

For the start number, the simplest thing that relates to the log is to count the newline bytes in the file just after appending. Each start writes exactly one line ending in "\r\n", so the count equals this start's position in the log. I read the file in 4 KB chunks and count '\n'. I open it with FILE_SHARE_READ | FILE_SHARE_WRITE so a concurrent start that is appending doesn't make my open fail, and I return 0 if the file can't be opened. There is a race: two starts that append at almost the same moment could both count the other's line. That is acceptable, because the number is a hint for finding the entry, not an identifier. I keep the count in a static g_startNumber and add it to the painted text as "(start N in ostramel-started.log)". The text buffer is 3 * MAX_PATH + 512 wide characters, which leaves room for the extra words.

For placement I considered basing the offset on g_startNumber. It keeps growing over the life of the log, though, so windows would drift in ways unrelated to what is actually on screen. Counting windows that are currently visible and have our class is better. EnumWindows with a callback that calls GetClassNameW and compares the result with wcscmp to "Ostramel.Main" does this, and it runs before our own window exists, so the count covers only the others. Each of those windows adds a 32-pixel step down and right from a base of 40. The step wraps with open % 8 so the window never walks off a small screen. A ninth window lands back at the first spot, which is fine.

Using a 32-character buffer for the class name is enough, because "Ostramel.Main" fits, and any longer name gets truncated and simply fails to match. I compare case-sensitively because the name is our own registered class. Elsewhere a test helper now matches class names without regard to case, since a system-like class can report different spelling. Our class name isn't one of those, but any test that looks up our windows by class probably goes through that helper.

The show argument is still ignored and the window is still shown normally. Only the x and y passed to CreateWindowExW change. The size stays 460 by 300.

A test should start the program a few times without closing it. It should check that each window's rectangle is offset by 32 pixels from the one before it, beginning at 40,40. It should also check that the painted start number matches the number of lines in ostramel-started.log at the time of each start. A fresh log should give "start 1" for the first launch.